Several of the log framework's test files each define their own identical helper that turns a tick count into a time stamp of the first clock. Since the copies can drift apart, the tests should share a single definition through the common test fixtures.

Today this event log test defines an anonymous-namespace At(uint64_t) that returns Timestamp::OfCount(0, ticks). The stripe content test and the event keeper test carry the same function word for word. The tests already share a fixtures header, LogTestKeeper.h, which holds the test record keeper and the recording stripe content. A time stamp at given ticks is just as much a shared fixture, so I put one inline At in that header, with a short comment, and update the header's opening comment to mention it. It has to be inline because the header is included by several translation units. I leave it at global scope, matching the header's other fixtures.

In this file I include LogTestKeeper.h and delete the local At, but keep the using of Dbu::Trace::Timestamp, since other code here probably still names it. The other two copies go too. If a local At stayed alongside the header's, code inside the anonymous namespace would find the local one, which would hide the header's, so the copies would still drift; every copy has to go. No test changes its behaviour. The existing tests passing with the shared helper would confirm it.